Channel writing depends on command-line option state held in file-scope globals. Writing a channel's settings, printing which advanced options are missing, and loading a channel's defaults all read and overwrite those globals. Loading defaults permanently replaces the user's mute, mode, program number, PID and audio-rate values and only puts the program name back. Tests must poke the globals directly, and the parser must reset them between runs. I want each channel operation to receive the settings it acts on. Loading defaults must never change the caller's settings, and the write order and precedence must stay the same.

Today every writer in this file except `setprogname` works from globals declared in cli/options.h: `setMute` reads `Mute_Num`, `setPid` reads `PID`, `writeOutputFormat` checks `AutoMode` and `Manual_EN`, and `writeBuffer` builds its step table from the `_EN` flags. `missingAdvancedOptions` walks a table of letters paired with references to `Profile_EN`, `Level_EN` and the rest, and reports every letter whose flag is not 1. `LoadDefaults` is the clearest problem. It sets `Mute_EN`, `AutoMode`, `Progname_EN`, `Prognumber_EN`, `Pid_EN` and `Audio_Freq_EN` to 1 and overwrites the matching values. It then swaps `Str_Progname` for a stack buffer and restores only that one pointer after `writeBuffer`. Everything else it overwrote stays overwritten after the call.

The fix is to pass a settings value in. The parser already fills the options held on the command line, so the channel fields arrive as a struct with a `given` flag and a `value` for each option, plus a plain `autoMode` bool. Each low-level writer now takes exactly what it writes: `setMute(int)`, `setProgramNo(uint8_t)`, `setPid` taking a four-element array, and `setAudioSourceAndFreq(uint8_t)`. The higher-level functions, `writeBuffer`, `writeOutputFormat`, `LoadDefaults`, `missingAdvancedOptions` and `allAdvancedOptionsGiven`, take the whole settings by const reference. `manualMoe` and `advancedMode` also change signature, so their definitions and the header still need updating to match. I also want one predicate that says whether any channel setting was requested, so callers stop rebuilding that OR from flags.

I considered keeping the globals and passing a pointer to a "current settings" object. That keeps hidden state, and the tests would still have to set it up. Explicit parameters make each test self-contained and let the parser drop `resetOptionState` and all the global definitions.

The letter table cannot keep references to globals, so I replace it with a constant array of the seven letters and a switch from letter to `given` flag. The switch's default handles 'F', which is safe because only those seven letters are ever passed. The step table in `writeBuffer` now needs capturing lambdas, which do not convert to a plain function pointer, so the member becomes `std::function<void()>`. The lambdas capture `s` by reference, and that is fine because `steps` does not outlive the call.

`LoadDefaults` copies the given settings, overrides mute, auto mode, name, number, PIDs and audio rate in the copy, and writes the copy. The default name buffer lives on the stack for exactly that call, so nothing needs restoring. A user's manual preset or advanced options survive in the copy, but `autoMode` still wins in `writeOutputFormat`, which matches today's behaviour. The casts also stay as they are. A mute of 0x101 is still truncated to a byte. PIDs above 16 bits still keep only their low 16 bits through `putUInt16BE`.

Tests need to build settings values instead of assigning globals. They should pin down four things:
- the precedence: -A over -M, and -M over the full advanced set;
- that six of the seven advanced options write no output format;
- that PIDs keep their low 16 bits;
- that the parser stores each value and flag in the channel settings, with the ratio defaulting to 1.25.

It would also be worth checking that `LoadDefaults` leaves the caller's settings untouched, since that is the behaviour this change exists to fix.